The script editor window cannot actually be opened from the main window. It is never created, so the menu request does nothing. It should appear when asked for, centred over the main window and kept above it. After a full reset it should come back with the default script. Effects should not be applied while a script is still running.

Today PanelHost::showScriptEditor bails out whenever scriptEditor is null, and nothing in the main window ever creates one, so the editor can never appear. My fix is to have MainWindow own a DocumentScripts object that scripts run over, exposed through scripts(). It will be stored in a unique_ptr, which means the header only needs a forward declaration. wireScripts, called from wireParts, hands PanelHost a createScriptEditor factory backed by makeScriptEditor, so the window is built lazily on first open and then kept. I prefer this to building it eagerly at start-up, because most sessions never open it.

PanelHost then centres the editor and links it to the main window as a transient parent. That linking is shared with the path that reopens the editor after the LUT chooser closes. fullReset should also call resetToDefaultScript when the editor exists. Because a script's end replaces the result image, applyEffect refuses while scriptRunning is set. Tests should pin down that a first open creates exactly one editor, that a reset restores the default script, and that an effect is rejected mid-script.